The "aud " analysis chunk of a wave's media opens with two gain words, the media's own gain and their normalisation gain in dB, but the source never reads them. The test wave generator also just writes zeros there. Sources need to report the gain the media ask to be played at, optionally including normalisation, so playback can honour it. Media without analysis data should report 0 dB.

Right now the source parses the analysis block only for the envelope: GetAnalyzedEnvelope reads the point count, offset and points that follow the first two words. Those two leading f32s are skipped, and the wave builder writes them as U32(0), so no test could catch it if they were misread. I'll add a non-virtual GetMediaGainDb(bool normalised) on CAuSourceBase. It memcpys the first two f32s out of m_analysis.pData, since the data may not be aligned, and returns the sum when normalised, otherwise the own gain alone. When there is no analysis data, or it is shorter than 8 bytes, it returns 0. A voice-level wrapper returns 0 when the voice has no source. The bank generator's WaveOptions gains gainDb and normalisationGainDb, written as F32s in place of the zeros.

The source test should pin both values with distinct numbers, for example -3 own and +5 normalisation. Then the unnormalised value is -3 and the normalised value is exactly 2, which checks both the word order and that the sum is taken only when normalised. A wave without an envelope chunk must give 0 with normalisation on. These values are exactly representable, so EXPECT_EQ is fine.